The comment in the `Program` constructor about the current account reads awkwardly. "The host's current account is the one every part asks for" leaves a reader unsure what "part" means and who asks whom. It should say plainly what asks the host for the current account, so the startup order is easy to follow.

Right after building `m_frmWB`, the constructor calls `setCurrentAccount` with `m_settings.lastAccount()`. Then it hands `*m_frmWB` to `PortalLinks` and goes on to set up `WindowVisibility`. The comment above that call says the last known account becomes current again. The point of that comment is that from then on the host, not the settings, answers the question of which account is current. The settings only carry the value to the next start. The current wording, "the one every part asks for", is vague. I want to name who asks (the windows and the links) and turn it around so they ask the host which account is current. That reads more directly.

This is a wording change only. The call, its argument and the construction order stay exactly as they are, so no behaviour moves and no test needs to change. I should still check that `PortalLinks` and the windows really do query `m_frmWB` for the account rather than reading settings, so the new comment doesn't claim more than the code does.